The C++ sources no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. Running the formatter now changes many files at once, and that churn clutters real reviews. The code should be brought back in line, with no change in behaviour.

In this dialog source, the project headers are out of order: "app/widgets/dialog_style.h" comes before "app/desktop/error_box.h", and "markup/item_count.h" sits between "fonts.h" and "place.h". The Label1 construction is also wrapped by aligning arguments under the opening parenthesis of Place. The long QStringLiteral doesn't fit that way, so the formatter would rather break right after "Place(" and use a continuation indent. The other sources show the same kind of drift: case labels with the return on the same line, hand-split ternaries, and constructor initializer lists split one per line where they fit on a single line.

I'll simply run the configured formatter across the tree instead of fixing spots by hand. That keeps the result reproducible and stops the next run from reintroducing churn. Reordering includes inside a single block is probably harmless here, but the build should still be checked to confirm no header relies on include order. The literal strings, geometry values like {3, 3, 427, 12}, and object names must stay byte-identical. No new test is needed. A formatter check in CI would catch drift in the future.